Picture import can now diffuse error in linear light: there is a dialog checkbox and an Option menu entry for it. The batch command line has no way to ask for this. A scripted `--import-picture` can only use gamma-space diffusion, so its output can differ from what the GUI makes. I want a `--linear-light` switch that belongs to an `--import-picture`, just as `--method` and `--diffusion` do. It should appear in the batch help text and in the error message about misplaced picture options.

The batch plan builds its picture options from the value-taking entries in `dither::pictureOptions()`. Each entry parses its text and writes into the PictureImportSettings that `settingToSet` returns. That settings object is the last picture's, or a pending one when no `--import-picture` has come yet. Nothing reaches `PictureImportSettings::linearLight`, so batch imports always diffuse without it. The other batch path, `readBatchJob`, has the same gap. It needs the same flag read, and it needs the value copied into ConversionSettings.

This is a boolean with no argument, so it doesn't fit the value parser that `PictureOption::read` expects. I could fake it as a value option taking "on"/"off", but the user asked for a bare switch. I'm giving it a separate table, `dither::pictureFlags()`. Each entry holds a name, a description and a member pointer into PictureImportSettings. Both front ends can loop over that table, so the name and description live in one place. Future switches add a table entry, plus a line in `batchHelpText` and a copy into ConversionSettings in `readBatchJob`. In this file I'm adding one OptionEntry per flag. Its handler ignores the QString argument, sets the member through `settingToSet(...).*setting = true`, and returns an empty error.

The switch must follow the same placement rule as the other picture options. A `--linear-light` before any `--import-picture` leaves a pending picture with no last picture. That already trips the usage error, so I'm updating its text to list `--linear-light`. I'm also adding a line to `batchHelpText`. Tests should check three things. `--import-picture X --linear-light` sets linearLight on that picture only. A second import without the switch stays off. A stray `--linear-light` gives the updated usage error.